When the NTLM mechanism is selected, importing the user principal or the HTTP@host service name can make the NTLMSSP layer read past the end of the name buffer we hand it, because it copies names with strndup and expects a terminator. Authentication with NTLM should import both names without reading beyond our buffer. Kerberos and other mechanisms should behave as before.

In acquire and step, SecurityContext builds a gss_buffer_desc from a std::string (principal, or "HTTP@" plus targetHost) using exactly size() as the length. It then passes that buffer to gss_import_name. Per the comment I'm adding, the NTLMSSP mechanism copies names with strndup. The length we give excludes the terminator, so that copy may scan beyond the mechanism layer's own copy of our buffer. std::string::data() is null-terminated, so counting one extra byte is valid memory. The import then carries the terminator along, and the copy stops inside the buffer.

I only add the extra byte when state_->mech is &ntlmOid. Other mechanisms, Kerberos in particular, would probably treat a trailing NUL as part of the name and break matching. Both import sites need the same adjustment. A test should check that NTLM imports of the user name and the host-based service name succeed and yield the expected names without a stray NUL. It should also check that non-NTLM paths still import names of exactly size() bytes.